When a search starts many scanners, each one reads the stored listings from the database on its own at startup, so the same data is loaded once per query. A scanner that is sleeping between retries or passes also only notices a stop request on a polling tick, not right away. The wanted outcome is that scanners in one search share a single read of the stored listings, and that a waiting scanner ends as soon as it is asked to stop.

Today, Walk::run calls m_known.load(m_db), so every scanner reads the known listings for itself. waitUnlessStopped builds a QDeadlineTimer and sleeps in slices of kStopCheckInterval (100 ms), checking stopRequested between them. That means a stop is seen up to one slice late, and threads keep waking while idle. The host only exposes stopRequested() as a bool backed by an atomic. My plan is to replace that atomic with a StopFlag object that can be both set and waited on. The host interface will return it through stopFlag(), and stopRequested() becomes a non-virtual helper built on isSet(). The wait then reduces to !m_host.stopFlag().waitFor(delay), which returns as soon as the flag is requested or the delay runs out. That lets me drop the polling loop, the interval constant and the QDeadlineTimer include. Every host has to follow this: the window host, the console host, the test recording host and the benchmark host. Their callers change from assigning true to calling request().

For the stored listings, ScannerThread gets an optional shared_ptr to SharedStoredListings through shareStoredListings. Walk::run hands it to m_known.load when it is set and otherwise keeps reading its own copy, so a lone scanner and the existing tests still work unchanged. The watch tool creates one instance and gives it to every scanner it starts. The shared object presumably loads on first use and must be safe when several threads race to it; that still needs a look. Tests should confirm that a stop during a retry wait ends the scanner promptly with Done, and that scanners with and without shared listings record the same new listings.